The journal file reader still carries a separate chunk-by-chunk line splitter, JournalLineSplitter. Nothing needs it anymore, since files are read straight into the Journal's storage and split there. It duplicates the line rule, and its own tests and a fuzz pass have to be kept in step with that rule. Remove it. Keep the line rule documented where readers of files will find it.

Today JournalLineSplitter takes bytes in arbitrary chunks. It finds newlines with memchr and keeps a pending partial line across Feed calls. Each line goes out through Emit, which trims it with KeptLength, and Finish flushes a last line that has no newline. The file path no longer goes through it: the comment next to SystemRead says the file is read into the Journal's storage and split there. So the splitter is dead weight, a second implementation of the same rule. I'll delete its methods here and its declaration in the header. The header comment that described the rule (cut at the first NUL, drop trailing bytes below 32 taken as signed 8-bit) moves onto ReadJournalFile, so the rule is still stated.

KeptLength itself stays, since the file path probably still uses it; I should confirm that. The unit test that fed the splitter one byte at a time becomes a ReadLines check on "first line\nsecond\t\nthird". That keeps the case of a last line with no newline and a tab trimmed before its newline. The fuzz target drops the splitter block and its header comment, and keeps comparing the file reader against the reference lines.